A WorkerPool can hold only one job at a time, and today nothing enforces that. A second caller, or a piece that runs a job on its own pool, overwrites the running job and leaves the first caller waiting forever. Such misuse should fail loudly and at once, leaving the running job undisturbed.

Today WorkerPool::run goes straight to crew_->run. The crew's hand-over has room for one job, so a second run during a job overwrites the job the workers are on. The first caller then waits for pieces that never finish. The header only says "Not re-entrant", and nothing checks it. A piece that calls run on its own pool hits the same case. I want to refuse the second caller with a std::logic_error whose message says the pool is busy with another caller's job. Queueing or blocking the second caller would deadlock in the re-entrant case, because the outer job can't finish until its piece returns.

I'll add an atomic busy_ flag to Crew. run takes it with an exchange using acquire ordering, so the next caller sees everything the previous one wrote. It throws if the flag was already set. A scoped guard clears the flag with release ordering, which also covers the case where crew_->run throws. The refused caller must run nothing and leave the running job alone.

Tests should hold one job in a piece, call run from a second thread and expect the refusal with zero pieces run. They should also call run from inside a piece. Afterwards the pool should still run every piece of a new job exactly once, with 1 and 3 threads. The Renderer shares a lent pool, so its copies probably should not inherit it, and its docs need a look.